The keep-running end-to-end test only checks that the program's set-up after a simulator restart matches its set-up on the first connection. If both connections set up the wrong thing, the test still passes. It also finds the end of the set-up by a hard-coded packet count. Both connections should instead be checked against one recorded reference of the panel program's real start-up, the same reference other tests can use. The test suites also each start and stop the emulator in their own way, and they should share one launcher.

Today the test keeps its own helper, setupOf. It reads a trace line by line until it has 110 packets, and it cuts the `,"t_ns":` field and its digits from each line so two traces can be compared. The test waits until the first trace holds 110 such packets and does the same for the second. Then it asserts the two lists are equal. The emulators run as bare e2e::Child processes started by e2e::startEmulator and ended with kill and e2e::waitFor.

The weakness is that the check is only relative. A change that alters what the program sends at start-up, such as a dropped mapping or a reordered definition, shows up the same way on both connections, so the equality still holds. The 110 is a magic number that holds only while the start-up keeps exactly that length. If a request is added, the wait fires early. What I want is an absolute reference: one recorded start-up of the panel program, plus a function that pulls the matching start-up out of a trace. The emulator process tests want the same thing. Their setUpProgram hand-writes a small set-up that does not match the real program, so they cannot see the mapping that MSFS refuses.

So I read the golden start-up through golden::startup(), and I get a trace's start-up from golden::startupOf, which keeps the time-stamp stripping. The wait condition compares sizes with the golden. startupOf therefore has to stop at the golden's length. If it went past, the size check could miss the moment of equality once later packets arrive. After each wait I assert full equality with the golden for both the first and the second trace. I drop the first-versus-second comparison, because the golden covers it. I considered keeping setupOf and only adding a golden check, but then two stripping rules and two length rules would sit side by side and could drift apart.

For the processes I use the shared SimEmulator launcher, which the other suites move to as well. This test needs a fixed port, because the program must find the restarted simulator on the same address. So start takes the port explicitly, along with the trace and `--set` arguments. Its err() goes into the assertion messages. stop(signal) both signals and reaps the process. For the first emulator I send SIGKILL and ignore the status. For the second I send SIGTERM and expect exit status 0, as the old waitFor check did. Once setupOf is gone, the `<cctype>` include is no longer needed.

One edge case: the second emulator runs with `NAV STANDBY FREQUENCY:1=113.45`. That value must not change the start-up packets, only later data, so its trace should still equal the golden. The later check for the TransmitClientEvent carrying 0x11445 still shows that the program forgot the first simulator's values. Time stamps differ on every run, so stripping them stays essential.

The test should pin down several things. The "Connected to MSFS2020" line appears once, then twice. Both start-ups equal the golden exactly. "connection to the simulator lost" is reported. The event after the restart uses the second simulator's frequency. After SIGTERM the program reports the loss and waits again until it is stopped. The other suites change alongside: the harness loses EmulatorProcess, and the client and emulator tests switch to the shared launcher and the golden mappings.